Several source lines run past the column limit the project's formatter enforces. Among them are the write of the scratch input and the ConvertFile call in the conversion fuzzer. A formatting check flags these lines and makes the code harder to read. Reflow them to the limit without changing behaviour.

In the conversion fuzzer, two statements sit on single long lines. One is the `in.write(...)` call that writes the assembled `file` bytes into `Scratch("in")`. The other is the `engine.ConvertFile(Scratch("in"), Scratch("out"), id, options)` assignment to `result`. Both run past the column limit that the rest of the tree now follows. The tests, the body-reader fuzzer and `PlacedOutput::Settle` get the same treatment, and one-line function bodies are expanded as well. So this is a project-wide reformat to the configured limit, not a fix to any logic.

I wrap the `write` arguments so the cast of the size lines up under the data pointer. I break the `ConvertFile` assignment after the `=` and indent the call. Nothing else moves: the `choice` bit tests, the `kIds[(choice >> 3) % 5]` selection and the abort path stay as they are. No test is needed. The fuzzer should build and behave the same, and the formatter's check should then pass on this file.